The title label sits on a strip that now lets the mouse pass through to the board beneath. Double-clicking the title is still meant to open the title prompt. The menus test, though, double-clicks the label directly and so no longer exercises the path real users take. The test should click where users click.

Right now `textsTheFileCannotHold` sends `QTest::mouseDClick` straight to the `lblTitulo` QLabel. Mouse events on that strip are now passed through to the board's view beneath it. There, the title's placement in the scene is what responds to the double-click. A synthetic event aimed at the label probably no longer reaches the code that opens the typed-input prompts. Even if it does, it skips the real route, so the two `addTypedInput` handlers might never run.

I want to double-click the view's viewport at the point where the title appears on screen. I take the label's rect center, map it to the board widget `b` with `mapTo`, then into the viewport with `mapFrom`. Mapping through `b` keeps this correct even though the label and the viewport have different parents. I'm adding a short comment to explain why the click targets the viewport. The test should still confirm that the retyped text comes back through `cameBack`.